Mirrored stretch copies pick their source pixels from the wrong end. When a width or height is negative, the stretch acts as if the block had been flipped to a positive size, with its first pixel at the low edge. Because the nearest-pixel rounding is not symmetric, a mirrored stretch can land one pixel off from the intended result. When both sides are negative, it does not match counting from the origin at all. Destination pixel i should count from the block's origin (x, y) in the direction of its size's sign, on both sides. The documentation and tests should say and check this.

Today the reference NaiveStretch in the tests turns each negative block into a positive one starting at x + w + 1 and maps from that low edge. When only one side's sign is negative, it then mirrors the result with asw - 1 - jx. The engine's MapAxis works the same way, taking a normalised start plus a mirror flag. The trouble is that Map, with its SourceIndex rounding, is not symmetric: the pixel chosen for k counted from one end is generally not the mirror of the pixel chosen counted from the other end. Once both ends are normalised, the information about which end is the origin is lost. If both sizes are negative, no mirroring happens at all, so rounding stays anchored at the low edges rather than at the origins.

Patching the mirror arithmetic would not help, because the choice of end has to come before rounding, not after. So I'd give each axis a step of ±1 from the sign and compute x = dx + xd*k and u = sx + xs*Map(k, ...) directly. MapAxis needs the same shape: it takes origin and signed size, and for a negative step it finds the visible range of k as [max(0, dorg - (dlimit - 1)), min(d, dorg + 1)). It still stops at the first source out of range, since the mapping stays monotonic. The run is then reversed so it is stored left to right, with first as a bitmap coordinate instead of a block-relative index. Its callers in BlockCopy and StretchCopy must use first that way, which still needs checking. The header comment should state the origin-relative counting.

AgreesWithThePerPixelRule will compare the engine against the rewritten reference, so the two must agree on negative sizes and on clipping. I also want a pinned case for shrinking down the rows: a 1×150 gradient shrunk to 43 rows should start 0, 3, 7, 10, 14. That is the start-of-share rounding, not the end-of-share rounding.